When a game goes past its client limit, `resultdata`'s growth path changes the object before it reports the fatal error. If that error is intercepted and execution continues, the object is left inconsistent: `capacity` is doubled past the limit and the kill counts have been moved out. Hitting the limit should leave the object exactly as it was. The `resultdata` unit tests should also stop depending on the fatal-error hook.

Today `resultdata::grow()` moves `kill_matrix` into a local and doubles `capacity` before it checks `capacity > 512`. When the check fails, `fatal_error` fires with the object in a half-updated state: `capacity` is already past the limit and `kill_matrix` has been moved from. Any caller that intercepts `fatal_error` and keeps running then reads a broken object. I will compute the limit from `old_capacity * 2` first and only then move the matrix and assign the new `capacity`. The limit (512) and the message text stay the same. I prefer reordering to restoring the old state after a failed check, because with nothing mutated there is nothing to roll back.

The `resultdata` test file currently includes `main/fatal_error.h` and uses `set_fatal_hook` with a throwing hook to check the 511-player message. It also resets the hook in `TearDown`. I am dropping that test, the hook helpers and the include, so these tests exercise only the matrix behaviour. Where the limit and its message get covered instead still needs a look. If the limit is tested again, the test should check that `capacity` and the existing kill counts are unchanged after the failed add. The growth test at the sixteenth player, which checks that counts survive, stays as it is.